The demo frame benchmark reports per-frame state changes, redundant sets and operator new totals for the whole frame. It cannot say which step of the frame causes them, or which code allocates. That makes it hard to find the steps that still allocate or set state redundantly in the steady frame. The report should split changes, redundant sets and allocations by frame step. A new `--allocation-sites` option should list the callers of the last counted frame's allocations, grouped and ordered by frequency, so each site can be looked up in the program's symbols.

Today each frame in the loop resets the proxy's counts and snapshots `g_Allocations` and `g_ScriptAllocations`. It then starts the phase clock, runs `Frame()` and pushes per-frame totals into `TSummary`: changes and redundant sets overall and by call kind, draws, floor and allocations. `Report` prints the means, plus the call-kind breakdown for the nonzero entries. The phase clock already knows which step is running while a frame draws, through `GetCurrent()`. That knowledge never reaches the state counts or the allocation counts, so a total like "operator new 12 per frame" gives no hint where to look.

For state changes I can let the proxy tag every recorded call with a number taken from a source I hand it. The stats side then counts changes and redundant sets per tag, clamping anything past its fixed slot count into the last slot. I set the source to a lambda that returns `g_pFramePhaseClock->GetCurrent()`, or 0 when no clock is installed. I clear it with `SetTagSource(nullptr)` after the loop. This keeps the proxy ignorant of phases and reuses the clock the loop already installs. When copying into the summary I apply the same clamp, `std::min(p, TagCount - 1)`. If there are ever more phases than tag slots, the extra phases read the shared last slot rather than going out of bounds.

For allocations I rely on a per-phase counter array, `g_AllocationsByPhase`, next to `g_Allocations`. I copy it before the frame and store the per-phase differences afterwards, the same snapshot-and-subtract pattern already used for the totals. How the counting operator new picks the phase, and whether the per-phase counts add up exactly to the total, still needs a look.

Callers matter more than steps when hunting a single allocation. Recording stacks is costly, so I switch recording on only for the final frame in counted mode, with `m_bAllocationSites` set. I reset `g_nAllocationSites` and raise `g_bRecordAllocationSites` just before `Frame()`, and lower the flag right after, before the clock stops. `ReportAllocationSites` turns each recorded stack into text. Addresses inside the module are rebased from `GetModuleHandleA(nullptr)` to the preferred base 0x140000000, so nm can resolve them. Addresses outside the first 0x10000000 bytes print as 0. The report sorts the strings, counts identical stacks, orders them most frequent first and prints at most 40. The bound on `g_nAllocationSites` against the recorder's buffer probably lives with the counting new and needs a look.

The rest is plumbing. `TSummary` gets three per-phase vector arrays. `Report` gets a "changes by step" and a "redundant by step" line that print phases whose mean rounds to at least one. It also gets a line with the last frame's operator new by step, skipping empty or zero entries, since the last frame is the steady one once the units walk. Step names come from `GetFramePhaseName`. `main` parses `--allocation-sites` and sets the bench's member, and the usage comment documents the option.

A check should pin down the accounting. With fewer phases than tag slots, the per-step changes and redundant sets of a frame should add up to `m_nChanges` and `m_nRedundant`. A tag beyond the slot count must land in the last slot. The site listing should appear only once, for the last counted frame, and never in waited mode.